When a movie player stalls mid-play, "status … position" keeps reporting the same spot, so the effect waiting for the movie to end sits in its loop until its counter runs out. A movie that stops moving for three seconds of play should read as ended.

As far as I can tell, the media command layer passes the player's positionMs straight through for "status MFILE position". A player that freezes at 1000 ms of a 10000 ms movie therefore reports 1000 forever, and the effect never sees the position reach the length. I want the media side to remember the last position it saw and when that position last changed while playing. Once three seconds pass with no movement, it should report lengthMs. This fixes every player at the one place the effect reads, and no player has to detect its own stall.

To test this, the fake host needs a way to stall. I am adding movieStallAtMs by file name and passing it to TestMovie. positionMs then clamps to the smallest of the length, the stall point and the elapsed time. When no stall is given, the stall point defaults to the int64 maximum, so existing tests behave as before. The test polls every 500 ms. The position reaches 1000 at the second poll and stays at 1000 through 3500 ms. It must read 10000 from 4000 ms on. This pins the three-second threshold to within one 500 ms poll, counted from when the position first stops moving.